The companion file of a test does not remember a UUID. The outbox needs a stable UUID for each test so it can queue and send the test to the store. Today that identity is neither written to the companion file nor read back from it, so it is lost between sessions.

At the moment writeTrace puts each entry of kTraceKeys under kTestSection, and readTrace reads the same keys back by their case-folded names. Nothing in either handles Companion::uuid. The new outbox code in queueTest gives a companion a fresh UUID through QUuid when its uuid is empty, then calls writeCompanion. If the file does not keep that field, every queue creates a new identity, and later items cannot refer back to the same test, which probably matters for the supersedes logic.

I write UUID explicitly in front of the table loop. I keep it out of kTraceKeys because it is a member of the companion itself, not of companion.trace, and the table's field pointers point into the trace. I pass it through oneLine like the others. On read, the index is keyed by case-folded names, so I look up "uuid" in lower case. A file without the key gives an empty uuid, and the outbox treats that as "assign one". A test should check a round trip of a companion with a UUID, and that an older file without the key reads back with an empty uuid.